The in-app help still describes VANTORA as if every office keeps its database in a local file. Offices with several computers can now run the database on a PostgreSQL server, but the help never says how to start VANTORA against one, where the password belongs, or what a backup of such a database looks like and how to restore it. It also prints the database location verbatim, and for a server address that could show a password. The START and BACK UP pages should cover the server case too. A server location should appear the way the rest of the program shows it.

Today helpText takes a page's text and fills in three placeholders. %1 becomes the database path, %2 the backup folder, %3 the reports folder, all passed through QDir::toNativeSeparators. The START page only explains a local database file and the --database option. The BACK UP page says the backup is an encrypted .db copy and that restoring goes through vantora-db restore. Elsewhere, backups of a server database are now written by pg_dump with a .dump extension. vantora-db also learns a copy command between a file and a server, and its restore is described as replacing the database file. The help has to catch up, or a server office gets instructions that do not apply to it.

For START I add a paragraph. It says to set VANTORA_DATABASE to postgresql://SERVER/DATABASE and to keep the password in ~/.pgpass rather than in the address. For BACK UP I split the description by kind. A file is still copied encrypted as database-…db. A server database is dumped by pg_dump as database-…dump. pg_dump comes from Debian's postgresql-client package, and when it is missing VANTORA says so, so the server's own backups apply. Restoring then gets two sections. The existing file procedure stays. For a server, the person who looks after it runs pg_restore --no-owner into a new, empty database. I also mention vantora-db copy --from SOURCE --to DESTINATION for moving between a file and a server. I keep it to facts the other changes back up.

The %1 substitution needs care. For a server location, the raw string may carry a password, and toNativeSeparators makes no sense for a URL. So I branch on isServerLocation and use shownServerLocation, the same form Connection already uses to present a server. That means including store/serverlocation.h.

Replacement order matters too. A server address is user-supplied and could itself contain "%2" or "%3". If %1 is substituted first, later passes would rewrite text inside the address. Substituting %3, then %2, then %1 last keeps the address intact. The folder paths come from backupFolderFor and reportsFolderFor. If those derive from the location, they could in principle carry a "%1" that the final pass then rewrites. That probably deserves a look, but the database value is the one most likely to hold arbitrary text. Whether backupFolderFor and reportsFolderFor return sensible local folders for a server location is their concern, and I should check that they do.

Tests should pin three things. First, a server location with a password renders in START and BACK UP without the password. Second, an address containing "%2" or "%3" comes through literally. Third, a file path still renders with native separators, with the backup and reports folders filled in as before.